Opening the database changes the process's working directory. The data module switches into the program's Data folder and leaves the process there. Every test fixture has to remember the starting directory and put it back in TearDown, and other code quietly depends on "current directory = data folder". A relative database path in Data.ini then resolves against whatever the working directory happens to be. The data module should find the Data folder without moving the process. The working directory should be left exactly as it was. A relative path in Data.ini should always be taken from the data folder.

Right now enterDataFolder calls QDir::setCurrent on programDir_ and then on "Data". It throws InOutError if either step fails, and records dataDir_ as QDir::currentPath(). ReadIniFile_Conf reads path/baza from Data.ini and keeps the string as it is. A relative value only works because the process is sitting in the data folder, so that side effect is load-bearing. The test for opening in the data folder even asserts that the current path equals DataDir.

I'll replace it with locateDataFolder, which only checks paths. It checks that programDir_ is a directory and that programDir_/Data is a directory. It keeps the same error messages, and the missing-data message now gives the absolute path of Data. dataDir_ becomes the canonical path. With the working directory no longer a guide, ReadIniFile_Conf has to resolve the stored value itself. An empty value stays empty, a server target (isServerTarget) stays as it is, and anything else goes through QDir(dataDir_).absoluteFilePath. Absolute paths come through unchanged and relative ones land in the data folder.

Everything that leaned on the old cwd needs a look. The reports fixture installed templates into QDir::currentPath() and looked up data files there, so it should use dma_->DataDir(). The TearDown overrides and startDir_ members that existed only to restore the cwd can go in the other fixtures. Other callers of the data folder probably need checking too. In this test file, the existing test should now assert that currentPath() still equals startDir_, which the fixture presumably still records. A new test should put a copy of the database under Data/base, write "base/Other.mde" into Data.ini, and confirm three things: the module connects to that file, the working directory is unchanged, and no questions are asked. That needs QFileInfo included here.